The overflow-failure interface has drifted from how it is used. It still offers a public way to read back the "what grew too large" text, and a standalone whole-value overflow check. Both should go, so the header shows only what callers actually need.

Today the failure class pairs `growth()` with `setGrowth()`. The header also declares `checked(const mpq_class&)`, which throws an Overflow failure when the value's magnitude exceeds `largestMagnitude()`. Overflow reporting now probably happens inside `add`, `subtract`, `multiply` and the other operations, which attach the growth text ("1E+308 + 1E+308 = 2E+308") themselves. If so, `checked` and the public getter are leftovers. I remove `checked` from both the header and its definition. I drop `growth()` but keep `setGrowth()` and `m_growth`, and move the descriptive comment onto the setter. The growth text is presumably still read inside the class when the failure is worded for workedOut, and I need to confirm that before relying on it.

I am removing these rather than keeping them as spare API. An unused accessor suggests callers should format growth themselves, and an unused `checked` invites whole-value checks that lose the operands. I need to search the project, tests included, for any remaining call to `checked` or `.growth()`. A caller that needs the check should use the operation that produces the value instead. The build should succeed. A test should pin down that an overflowing addition still names what grew in its stop line.